The desktop window cannot convert to a different grid the way the command-line tool does with --t-srs, --spacing and --resampling. The window needs an output grid choice: a target CRS, a spacing, a resampling method and a change of height reference. Its text, Surfer grid and raster exports should then write files identical to the tool's files for the same choice. That needs one description of which output stages run and in what order, so the window and the tool cannot drift apart. Today the tool builds those stages in two separate places.

Today the full build's Shape pushes the outline's window and mask stages, then, when --heights-from or --heights-to is given, builds a HeightChange inline from HeightReferenceNamed or HeightReferenceOf(source). It pushes that stage only if the change Changes(). The target grid stage is separate: FullBuild carries a TargetStages pointer, and RunConvert appends those stages after Shape. The order of heights first, then the grid, comes only from where RunConvert happens to call things. The window, which is about to gain an output grid dialog, would have to copy both pieces and the order.

I want one function, OutputStages, that takes the heights-from and heights-to names and the optional TargetGrid and returns the stages for a source in running order: the height change, then the target grid. Shape then loops over its result after the outline stages. TargetStages leaves FullBuild, and RunConvert just calls full->Shape(run). The window can build the same stages from its own choice through the same function. I keep TargetOf here because it maps ConvertOptions to the optional grid, and it still returns nullopt when neither targetCrs nor spacing is set. The alternative is to keep TargetStages and expose a parallel heights helper, but that leaves the ordering rule split across callers. The FullBuild comment on Shape should now say it covers the target grid too. The HeightReference include goes away, and <utility> is needed for std::move.

Edge cases are an identity height change, which must still add no stage, and heights without a target grid. A heights-to given without heights-from must still take its source reference from the tile. Tests should check that the window's text, grid and raster outputs match the tool's byte for byte for a UTM, 1000, bilinear choice, with no row or column step prompt for text. An ellipsoid height target should still match the tool.